Paths whose bytes are not valid UTF-8 are not handled faithfully. Converting them to text loses bytes, so two different names can read alike, and a file is opened under a lookalike name rather than the real one. Reading a regular file should open exactly the bytes the path stands for. Text that stands for no bytes at all should be reported as a missing file, never opened under another name.

Today read() builds the name it passes to ::open with QFile::encodeName(path). Qt's encoding turns text into bytes through the locale codec. When that text came from bytes that were not valid UTF-8, or contains an unpaired surrogate, the conversion probably cannot give back the original bytes and may give some other name. The project is moving to one conversion pair, LocalPath::toBytes and LocalPath::fromBytes, that maps each stray byte to a lone low surrogate and back. So I switch read() over to toBytes as well. That keeps the file reader agreeing with the writer, the query parser and the creation service about which bytes a given string names.

toBytes returns empty when the text stands for no bytes: an unpaired high surrogate, a surrogate with no byte behind it, or a NUL. In that case I return Failure::missing and never call open. No file can be reached by that name, and missing matches how ENOENT is already reported. An empty path also ends up as missing this way. The round trip is pinned by the pathTextKeepsEveryByte rows. A test could also check that read() gives missing for such text.